The preset dump tests have grown scattered. One test's name has a typo, ReadsOlderStateWordss. A separate test checks only that bytes past the stated length leave the exit status at zero. It never checks that the printed output is the same as without the extra bytes. Fold that check into the main output test so trailing junk must leave the full dump unchanged. Also give the older-layout test a clear name.

Right now BytesPastTheStatedLengthAreIgnored appends seven bytes to sampleLayout().bytes() and only asserts status 0. That is weak. A dump that printed garbage, or an extra line for the trailing bytes, would still pass. PrintsNameTempoParametersAndControllerMap already pins the exact text for the sample layout. If I feed it the padded bytes, the same expected string proves the extra bytes are ignored, not just tolerated. It also removes one whole run of the command. The alternative is keeping a separate test that compares against a second copy of the expected text. That duplicates the long literal for no gain. The status assertion stays ASSERT_EQ so a failure stops before the text comparison. I'll put a short comment on the insert line saying the bytes lie past the stated length and are ignored, so the intent isn't lost.

The older-layout test covers version 1 with no product code, layout 2 with single-word controller targets, and tail 12. Its name, ReadsOlderStateWordss, is a typo. ReadsOlderLayouts says what it checks, and its body stays as is. This matches a wider cleanup in the suite where small stand-alone tests are merged into the test that already checks the full result.